The global search dialog (F_PesquisaGlobal5Report) lays out its grid poorly in multiple-selection mode when the query returns more than three columns. Every column is squeezed to an equal share of the grid width, so long descriptions get cut off. With SEL plus two columns the columns should still fill the grid. With more columns, each should be sized to its contents, so wide descriptions can be read.

The dialog's table view, cxGrid1DBTableView1, lays out its columns the same way whatever the query returns. Sharing the width suits a few columns. With SEL, a number, a long description and a flag, the description has no room. The grid component now has a ColumnAutoWidth option and an ApplyBestFit that sizes visible columns to their widest text in the view's font. Hidden columns keep their width. So the dialog can decide per query. When the SQL yields at most SEL plus two columns, it keeps auto width on so the grid stays filled. Past that, it turns auto width off and applies best fit after the data opens. I could instead always best-fit, but a narrow result set would then leave an empty strip on the right, so the column count decides. Best fit has to run after the query is open, because it measures the data as well as the captions.

The test opens the dialog twice in multi-select mode. First with kSqlSel, where ColumnAutoWidth is expected to be true. Then with a four-column TABELA_PRECO query, where it is expected to be false and the description column is wider than the number column. Both runs cancel out.